Choosing a project folder whose path contains a line break currently goes ahead. PRJ.cfg stores the work folder as a single line, and on the next start only its first line is read back, so such a folder would quietly point the editor somewhere else. The editor should refuse such a folder up front with a clear error naming the path. PRJ.cfg and the current work folder must stay exactly as they were.

Today SpeedButton7Click takes whatever ChooseFolder returns. If the folder does not exist, it asks whether to create it, then logs "Select DIR =>" and carries on to record the folder as the project pointer. The startup path reads PRJ.cfg and keeps only the first line as Work_DIR; the ExtraLines case in the pointer table shows this. So a folder such as "a\nb" would be written fine but read back as "a". An unclear, broken pointer is worse than refusing the folder outright.

I want the check to happen right after the choice and before the FolderExists branch. That way a refused path never triggers the create-folder question and never creates anything. I raise it as an EditorError with the text "The folder's path contains a line break: " followed by the path. Going through editor->Handle should probably turn that into an error box like other editor errors. I could escape the newline inside PRJ.cfg instead, but that changes a file format other readers rely on. A path with a line break is rare enough that rejecting it is the honest choice. The import path that writes m3fn.txt has the same one-line-per-entry problem, so clip import gets a matching refusal.

The test creates a real directory "a\nb" under the start folder and queues it as the folder answer. It runs the click through Handle and expects exactly that one error box. It also checks that PRJ.cfg is byte-for-byte unchanged and that Dirs().Work_DIR is still ProjectDir("P"). While in this file I also rewrap an over-long EXPECT_EQ on messageBoxes to fit the line width.